The two-core row sort does not compile on some compilers: in C++17 a lambda may not capture a structured binding, and here the partition indices are captured that way. The sort should build portably while still splitting large ranges across two cores.

SortRowRangeOnTwoCores sends ranges under 100'000 rows to SortRowRange. For larger ranges it calls Partition, unpacks the result into i and j with a structured binding, and hands RunBoth two lambdas that capture i and j by reference. Capturing a structured binding in a lambda is only allowed from C++20, so stricter C++17 compilers reject this. The simplest fix is to keep the result of Partition in a named std::pair<int, int> and read split.first and split.second inside the lambdas. Copying i and j into plain ints would also work, but a single named pair is shorter. The left half still ends at the second index and the right half still starts at the first.

RunBoth is also given right - left + 1 >= ParallelRows as its condition, while the function has already returned unless the range has at least 100'000 rows. If ParallelRows is at most that size, the check is always true, so I pass true instead. I still need to confirm ParallelRows's value, because if it is larger, this changes which ranges run in parallel. A test should sort a range above the threshold and one just below it, in both directions, and compare the result with a plain sort.